The string grid control depends on the month-plan data type only to fill itself and to hand its contents back. That ties a generic widget to one domain class. The grid should take and return plain rows of cell texts, so plan conversion can live in the window code.

Today LoadFromPlan reads rowCount, colCount and row() from a TMonthPlan. It sets the column count to the plan's whenever they differ, resizes FCells and pads each row. ToPlan builds a TMonthPlan back from FCells. So the header forward-declares TMonthPlan and the source includes its header. I will replace both calls with setTable, taking a list of string lists, and with Table, which just returns FCells. I prefer that to moving the plan type into a shared interface: a list of texts is all the grid needs.

Without a plan there is no stated column count, so I take the longest row. I only grow ColCount, never shrink it, so the header setup stays. Every row is then padded to ColCount. The editor is still closed first, and ClampCurrent still keeps the current cell valid. The main window probably needs a controller to convert plans to and from tables. The test should round-trip a table, shrink it, and load a header-only table. Appending a short row should leave its missing cells empty.